On Windows, an output answer typed as a short 8.3 name (NORT~V2O for northern_area.xyz) is taken as typed. The report and lock then follow that spelling, not the file it names. The answer should count as the file's own name, or be refused when that name cannot be an output.

Today ask_output_name refuses device names and names that reach the input file, and otherwise keeps the answer in nomfic as typed. A short name refers to an existing long-named file. So the report path and lock built from nomfic get the 8.3 spelling, while the data goes to the long-named file. I am declaring full_name_of in the host header, beside names_a_device. It returns the file's own last part only when the spelling differs by more than case. The POSIX version always returns false, and the Windows version uses GetLongPathNameW. The name buffer is sized file_name_size, 768 bytes: 255 UTF-16 units at 3 bytes each.

The caller replaces only the last part of nomfic, so a subfolder prefix stays. It refuses the answer when the own name lacks the extension or would overflow name_size or path_size. Then it rebuilds out and info before the same-file checks. Tests should pin a short name that maps to a .xyz file, a short name for a non-.xyz file, a name differing only by case, and a subfolder prefix.